Value names are capped at the same 255 characters as key-name components, but Windows allows value names up to 16383 characters. Names in that range are refused today, so data that works on Windows cannot be stored. Value names should accept up to 16383 characters while key components stay at 255.

Today one limit, TQREG_MAX_NAME at 255, covers both key-name components and value names. NameTooLong measures a value name with strnlen against it. The .reg parser refuses longer value names with a "255 characters" message. The status text advertises "name 255". I am splitting out a separate value-name limit of 16383 and leaving the key-component limit at 255. A single bigger constant would wrongly loosen key names.

This test still hardcodes 256 as the overlong value name passed to TQPRODIS_SetVarToRegistry. Under the new limit that name would be accepted, so the expected -1 would no longer hold. I want it built from the value-name limit plus one, so it follows the constant. The boundary and batch tests need the same treatment. A fixed 256-byte stack buffer in the listing tool also has to become a heap buffer, since it receives value names. The tests should pin exactly the limit as accepted and limit+1 as refused.